The stock view (库存查看) and the screens built on it, such as 商品利润查看, still build every part of the business template and then hide what they don't use. That includes the entry panel, the buttons that change lines, and the report menus. Read-only screens should build only the parts they actually have, so no hidden leftovers remain. Derived screens should be able to drop further parts, such as printing.

Today Tfrm_kcck lets Tfrm_xsch build everything and then overrides UnusedParts() to hide the entry panel and LbButton1 through LbButton4 plus KlLbButton11. It also clears the drop-down menus on LbButton5 and KlLbButton11 by hand. Tfrm_splr extends that list with LbButton5 and LabelButton. The template now takes a ScreenParts set through its constructor. So I'll give Tfrm_kcck a protected constructor taking ScreenParts. It declares its own omissions (Panel1, LbButton1–4, KlLbButton11, PopupMenu1) merged with whatever the derived screen passes via with(). The public constructor delegates with an empty set. Tfrm_splr follows the same pattern and passes LbButton5 and LabelButton.

Once the UnusedParts overrides are gone, LabelButton may not exist. I'll create it only when m_parts.has("LabelButton") and default the member to nullptr. arrangeButtons and any handler touching it then need to tolerate null, which I still need to check. The direct Dbgrid_Ado calls become m_list calls. Tests should check that the stock view has no Panel1 or the removed buttons. They should also check that the profit screen has neither LabelButton nor LbButton5, and that the query still fills the list.